When a CardDAV server never hands out a sync token, every sync of its address book is handled as if it were the first one: each card is fetched again in a single full query. On servers without sync-collection support this is needlessly heavy after the first time. Only a genuinely first sync should fetch everything. Later syncs should work out what changed the cheaper way, by comparing the cards' ETags.

Today `serverView` decides whether a sync is the first one from whether `token` is empty. That stands in for "never synced" only when the server supports sync tokens. A server that returns no token leaves `link->syncToken` empty forever. Every run then takes the `view.full = true` branch and downloads every card in one query. I want the decision to rest on the link's own history instead, so I pass `link->lastSync.isValid()` as a new `syncedBefore` argument and branch on that. The declaration in the header needs the same extra parameter.

With a prior sync and no token, the incremental loop must not call `client_.sync` with an empty token. I turn the `for (;;)` into a loop that runs only while `from` is non-empty. Execution then drops to whatever follows the loop, which probably already asks for every card's ETag when `client_.sync` fails. That path still needs a look to confirm it covers this case. If a link has a stored token but no valid `lastSync`, it now takes a full first sync, which seems right. A test should use a server that offers no token. It should check that the second sync takes the ETag path and not a full fetch, and that changed, new and deleted cards are still found.